Message boxes currently open over whichever window is active. When a modal dialog is open, the box may land behind it or over the wrong window. When the user is in another program, the box has no parent and appears in the middle of the screen, detached from our program. A run's error or confirmation should appear where the user is working: over the open dialog, else over the active window. If none of the program's windows is active, it should appear over the progress window during a run, otherwise over the main window.

Today the message box handler installed by InstallMessageBoxes builds its QMessageBox with QApplication::activeWindow() as parent. activeWindow is null whenever another application has focus. That happens easily while a conversion runs in the background, and then the box is parentless and centred on the screen. It also ignores QApplication::activeModalWidget(), so a box raised while a modal dialog is up is not stacked over that dialog. I want to pick the parent in order: the modal widget first, then the active window, then a fallback.

The fallback depends on the views: the progress window when it is visible, else the main window. This file knows nothing of those windows, so I'll take a callback, SetMessageBoxOwner, and have Views set it before installing the handler. Views must also clear it in its destructor next to SetMessageBoxHandler(nullptr), so the callback never runs after Views is gone. When no owner is set, the box keeps its old centred behaviour. The header comment needs updating to match. Tests should check that a box raised by a failing run can be dismissed with Enter, and that focus then goes back to Convert in the main window, not to Exit.